Numbered communication error messages are written as local constants scattered across several files, e.g. the 252 "no Debug Terminal available" text in the slot chooser. The same numbered texts should come from one shared place so their wording and numbers stay consistent between the result lines and the dialogs.

Today ChooseSlot, when a program needs a terminal and no slot from kFirstTerminalSlot to kLastTerminalSlot is free, reports the file-local kNoTerminalPlace text, "252-Source code requires Debug Terminal but none are available." The port scanner has its own copies for 251 and 253. Some of those copies add the number prefix at the call site, and some keep it inside the literal. Each message's wording and number therefore live wherever it happens to be used. The download code now being written needs several more numbered messages, so a shared message header is the natural home for all of them.

Here I only need to include CommMessages.h, drop the local constant and report kMsgNoTerminalPlace instead. The reported text has to stay exactly the same, including its "252-" prefix, because ReportError gets the full numbered line. I'll check that the shared constant is spelled identically. A test should pin down that a terminal-needing choice with every terminal slot taken returns kNoSlot and reports that exact line.